Run_Frame still depends on the catch-all pending-runner header and on the Linux-specific DrellwickM header. Instead it should include only the headers that declare what it actually uses. That way the catch-all header can be retired and the frame code stops leaning on platform headers.

Run_Frame gets the room-change and step declarations it needs indirectly, through Drellwick/Runner_Pending.h and Linux/DrellwickM.h. Other files across the tree are also moving off Runner_Pending. Code_Error now defines VM_ScriptError itself and keeps its own error-source stubs. Drellwick.cpp and Code_Array instead include the specific headers they need. Once Runner_Pending goes away, Run_Frame will probably fail to compile unless it names its real providers directly. Those are most likely Run_Room for the room-transition work and Run_Step for the per-frame step. I am also dropping Linux/DrellwickM.h, because frame timing should not reach into a platform header.

Keeping Runner_Pending around as a forwarding header would be the cheaper route, but it would hide where each declaration really lives. I still need to check that nothing else in Run_Frame depends on DrellwickM, such as timing or window calls. If something does, it needs a portable header instead. A clean build of this file alone, with Runner_Pending deleted, shows whether the include set is complete. The existing frame-pacing behaviour should stay unchanged, since this touches only includes.